Every GUI benchmark program has its own copy of the same main(). Each copy forces the offscreen Qt platform, builds the application object and runs Google Benchmark. I want that startup in one shared place, so a fix or tweak to how benchmarks start no longer has to be copied into each file by hand.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry the same body word for word. The only difference is that some build a QGuiApplication instead, because they need no widgets. That duplication is why I want one helper.

I'll put a small function template in a header, RunOffscreenBenchmarks, templated on the application class. Each file then keeps exactly the application type it already uses. A non-template helper would have to pick one class: forcing QApplication on the QGuiApplication benchmarks adds a widgets dependency, and a flag would be clumsier. The header must set the platform variable before it constructs the app, or Qt picks the real platform. The app object must also outlive the benchmark run. Each file still includes its own Qt application header, so the template only has to work with the type it is given. A check worth keeping is that each benchmark binary still starts headless, runs, and exits 0.